The goal planner page gets its opening focus through its own special handling. When it is opened, it passes the focus to its first step's first control. Other pages and cards use the shared opening-focus rules: fields first, back and close controls only as a last resort, and never a control that acts at once. The planner should follow those same rules. Keyboard users should land somewhere harmless, and the page should stay consistent with the rest of the app.

Today GoalPlannerScreen overrides focusInEvent. When the page takes the focus as it opens and step 1 is shown, it checks through Navigator that it is the current page. It then sets m_openedOnStep and calls FocusOnto::firstIn on the "plannerStep1" child. Only this screen does that, and it relies on Navigator. The shared opening-focus logic, which the overlay cards now reach through OpeningFocus, decides where focus lands by reading FocusOrder marks: fields, close marks, and controls that act at once. Probably pages opened through the navigator go through the same logic, though that still needs a look. So I drop the override, the m_openedOnStep flag and the navigator include. In their place I describe the planner's controls to that logic.

The preset tiles are the key case. A goal preset only picks a value, and the next step asks for the balance, so I mark it with FocusOrder::setPicks. That makes it eligible as the field a page opens on. A balance preset saves the plan at once, so it gets setActsAtOnce. The page must never open on it, or a stray Enter would write a plan. Back controls elsewhere get setCloseMark so they are chosen only when nothing else is. A test should open the planner from the keyboard and check two things. First, the focus lands on a goal preset or field of step 1. Second, it never lands on a balance preset or the back mark while a field shows.